The preview decode tests carry more linear-barcode cases than they need. Several rows repeat what a neighbouring row already proves for the same symbology, so the suite runs longer and is harder to scan without guarding anything extra. I want the LinearDecode parameter list cut down to one representative case per distinct behaviour, with the row index comments still matching positions. The MaxiCode case struct should follow the compact one-line style the other test files use. Conditional assertions should be written so they do not trigger compiler warnings.

LinearDecode is a parameterised test. For each LinearCase it renders a label, decodes the region and checks three things: that the barcode was found, that the bytes match, and, when the case names one, the symbology identifier. The instantiation has twenty rows across Code 128 in its auto, A, B, C and E variants, Code 39, and a "K" type. Each row has a comment giving its index so a failure report can be traced back to it.

Many of these rows overlap. A plain numeric string in 1A adds little once the 1A row with ">;" characters shows that EPL2 passes those through without invocation codes. Code 39 has a "1Z..." string and also the full character-set row, and the full-set row already covers digits and letters. There are two 1E rows, and both only confirm "]C1". "K" has two rows, and the one with the wider character set is enough. I also drop the 1B lowercase row, the long 1C digit run, the 1A control-character row and the all-printable escaped row. I am dropping them because I judge their paths to be close enough to the Code 128 rows I keep, not because they are trivial. The rows I keep are the ones that each test something separate: FNC1 that changes the identifier to "]C1" against FNC1 that does not, explicit Start, Code and FNC1 bytes, quote and backslash escapes, FNC4 for bytes above 127, and Code 39 full ASCII. That leaves twelve rows, numbered 0 to 11.

The other option is to leave the list alone and split it into several suites. That does not reduce the duplication, and the same kind of pruning is happening in the PDF data, strings and UPS/USPS tests, so one consistent cut is better. Renumbering has to be done with care. The index comments exist only to map a failing parameter index back to a row, so each must equal the row's position after the removal. I renumber them in order and keep the existing padding so the columns still line up.

Once the all-printable row is gone, the Escaped and AllPrintable helpers may have no remaining callers. If they are in an anonymous namespace, that could produce an unused-function warning. I still need to check whether any other test in the file uses them. If nothing does, they should be removed too. Otherwise they stay as they are.

Two small style fixes go with this. The conditional symbology check is currently a bare if whose body is a single EXPECT_EQ. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else. Putting braces around the body removes the warning and does not change behaviour. MaxiCase is a three-field struct, and two of its fields have a trailing comment. I will collapse it onto one line, as the Row structs elsewhere already are, and move the two comments about the options and primary fields above the struct so that information is kept.

For verification, the reduced suite must still pass every remaining row, and each case must still assert found, bytes and, where it is given, the symbology. A test that deliberately fails should report an index that matches its comment. The RotatedBarcodes and MaxiCode tests should build and run unchanged apart from the struct's layout.